The small on-screen window can be dragged anywhere, but it never settles against the screen edges. Dropping it a few pixels short of an edge, or a few pixels past one, leaves it slightly off. It should snap flush to any edge of the available area it comes within 5 pixels of, from inside or outside, and otherwise stay exactly where it is dropped.

Today the position the user drags to is used and stored as is; the only geometry helper this test file covers is ClampToScreens, which brings stored places back onto a screen. The offscreen platform cannot move windows on its own, so I want the snapping rule as a pure function, SnapToEdges(frame, area, distance). That lets a table-driven test pin it down exactly. The form's drag handler calls it, and a separate form test checks that it is wired in.

The rule works on each axis independently. If the distance to an edge is at most the threshold, the frame moves flush to it. This covers a frame already past the edge, such as 3 pixels beyond the right edge or above the top. The tests should fix the boundary: 5 away snaps, 6 away stays. They should also cover overshooting the right edge, a bottom-right corner that snaps on both axes at once, a negative top, and a frame in the middle that is left untouched. The window's size must never change.